The per-format enum that says how a file's properties are read is called PropertiesReader. That name is needed for the edition's own object that reads properties from file headers, and the two would clash wherever both headers are included. Rename the enum so both can coexist without changing behaviour.

Today the output-format table has `enum class PropertiesReader` with WavHeader, SampleWidth, Plain and other values. Each `OutputFormatRow` carries it as `properties`, defaulting to Plain, and files/Prop.cpp uses it to choose what to add to the decoder's stream information. I am replacing the source switch in FileProperties with a polymorphic edition reader that holds the classic WAV/MPEG/WMA header logic. That reader's natural name is PropertiesReader too. Prop.cpp includes both engine/OutputFormats.h and files/Prop.h, so the names would collide, probably in the same scope.

The abstract class is the broader concept and is what editions hand to FileProperties, so I am keeping that name for it. The enum becomes FormatProperties, which fits because it describes a property of the format row. Qualifying one name with a namespace would also work, but it would leave two unrelated things sharing one name.

Every enumerator stays the same. The rename also has to reach every format row and every `PropertiesReader::` use in Prop.cpp, which still needs a look for any other users. A test should confirm that each format still maps to the same enumerator and that its properties text is unchanged.